A run that tracks nothing has an efficiency a hair below zero, because the array leaks a few nanowatts. Tables and the tune/compare output then print it as -0.000 %, which looks like a bug and reads badly. An efficiency that rounds to zero should print 0.000, with no minus sign.

Today percent_cell formats 100 times the fraction with "{:.3f}" and prints "-" for a non-finite value. Any tiny negative fraction, or -0.0 itself, therefore comes out as "-0.000". number_cell already handles this for plain numbers. It formats the value, then drops a leading '-' when nothing else in the cell is a digit other than 0 or a point. So percent_cell should become number_cell(100.0 * fraction, 3) rather than carry its own copy of that check. It has to move below number_cell in the header. I assume number_cell keeps the "-" for NaN that percent_cell had, and the test will check that.

The test should pin down four things. -3e-9 and -0.0 must give "0.000". A real value like 0.98146 must still give "98.146". A genuine small negative like -0.0002 must keep its sign as "-0.020". NaN must give "-". The compare command prints eta by hand with its own format, so it should call percent_cell too.